The editor's --help text never mentions that an unsaved drawing is kept and offered back when the editor is started again, or where it is kept. Users who lose a drawing cannot learn from the help how to get it back. The help should explain both, with the right folder for each platform.

Today printHelp passes one long literal to std::printf as the format string, with the program name filling its two %s. The text covers usage, what the editor does and how the DRAWING arguments are loaded. It says nothing about recovery, even though the editor probably keeps an unsaved drawing in the user's state folder and, when started again in the same folder, offers it back and restores it on y. The folder differs by platform: %LOCALAPPDATA%\ZR590 on Windows, and $XDG_STATE_HOME/zr590 or ~/.local/state/zr590 elsewhere.

I'll pick the path with a preprocessor switch on _WIN32 and splice it into the literal, so the help stays one compile-time format string. I could pass the path as a third %s argument instead, but a fixed literal keeps the call as it is. The catch is that the Windows path contains percent signs. Inside the format they must be written doubled, or printf reads %L… as a conversion; I'll note that next to the define. The wording and paths must match what the recovery code really uses, which I still need to check. The shape-editor(1) manual page probably needs the same note. A test should pin down that --help names the platform's folder and mentions the y answer, and that the Windows output shows single percent signs.